Clicking a node in the property tree expands it, and collapses the node left behind, at the instant it becomes current, in the middle of the click. The rows then shift under the mouse before the button is released, so the click can land on the wrong row or feel jumpy. The expand/collapse should happen only once the selecting click is over.

Right now the handler on TreeViewTarget's currentItemChanged expands the new current item at once. It also collapses the previous one, unless that previous item is an ancestor of the current one. When the change comes from a mouse press, the layout reflows while the button is still down, and the release is then handled against moved rows. I want to keep the same expand/collapse logic but defer it. The tree is a KeySelectTree, so I cast to it and hand the work to its whenReleased, which probably runs the callback at once when no press is pending and otherwise waits for the release. Keyboard navigation should therefore still expand right away, though I need to check that whenReleased behaves that way.

Deferring creates a lifetime risk. The lambda captures raw current and previous pointers. If clearPropertyTree empties the tree between the press and the release, those pointers dangle. So clearPropertyTree must call dropWhenReleased before TreeViewTarget->clear(). A test should pin down three things: a mouse selection expands only after the release, keyboard selection expands immediately, and clearing the tree mid-click runs no stale callback.